The window core declares the abstract scroller interface under the name TScroller. That name should belong to the concrete scroller classes that live with the controls. Automatic scrolling during a drag past a window's edge also needs two things. There has to be a process-wide way to pause it while MDI children are activated on the fly. The pre- and post-step hooks need to be told the cursor position.

Right now this header defines TScroller as a pure interface with SetWindow, SetSBarRange, SetPageSize and the rest, and TWindow holds a std::unique_ptr<TScroller>. The concrete TScroller and WindowScroller want that name, so I'm renaming the interface to TScrollerBase and leaving the core knowing only the abstract base. Every place that names the type has to change with it. That means SetScroller, GetScroller and the Scroller member in the window class, plus the definition of SetScroller. The concrete classes probably need to derive from TScrollerBase, and that still needs checking.

For the pause, I'm adding free functions SetAutoScrollPaused and IsAutoScrollPaused over a file-local bool. I'm not putting a static on TWindow, because the pause belongs to the process and not to any one window. It is only written from the interface thread, so a plain bool is enough. OnPreAutoScroll and OnPostAutoScroll now take a const TPoint& holding the cursor in client coordinates, so any overrides and callers have to be updated. A test should check that the flag round-trips and that ticks are skipped while it is set.